The image button and the shared control base still depend on Qt string and widget types. That ties the runtime to Qt. I want the control's text properties to use plain standard strings instead, so the runtime can be built and used apart from a Qt frontend. Every caller has to be moved over to match.

This file exists to check reach: each REACH branch calls one iButton member that must not compile from outside, and the default branch calls the members that must. At present it builds QString values to pass to LetCaption, SetToolTipText and SetTag. iButton is moving off Qt. Caption now returns and LetCaption now takes std::u16string, and Control::SetToolTipText takes it too. So these calls have to pass std::u16string, and the include changes from QString to string. I keep the probe's branch layout unchanged, so each REACH value still tests exactly one call. I also keep an empty string as the argument, because the test is about access to the call and not about its behaviour.

SetTag is a guess on my part. It probably follows the same switch to u16string, but I still need to look at its declaration. If it still took QString, the REACH 5 branch would fail for the wrong reason: a type mismatch rather than access. The point a test has to pin down is that the default build compiles cleanly, and that each REACH value from 1 to 6 fails only because of the blocked member.